On the printed CF4 and its preview, texts do not always fit their boxes cleanly. Accented capitals such as Ñ, Á, É or Ü in names and diagnoses lose their accents at the top of a box. A box cut short of its text can show a sliver of the next line at its bottom edge, and this happens outside the one case that is guarded today (wrapped, top-aligned text). Every line a box shows should print whole, accents and descenders included, with no speck of the first hidden line. This should hold at the preview's resolution and on paper alike, while boxes keep showing as many lines as they do now.

Today `paintText` sets the font, clips to `visibleLines` and hands the whole string to `QPainter::drawText` with `textFlags`. Separately, `textHeight` asks a cached `QFontMetricsF::boundingRect` how tall the text runs at `measureDpi`. Both lean on the font's ascent and line height. Nothing checks where glyph ink actually lies. In these faces the accent on a Latin-1 capital rises above the ascent, so a line drawn flush with the box top gets its accent clipped. `visibleLines` also trims the clip to whole lines only for wrapped, top-aligned text. In every other style, and even there once the clip's edge falls within a pixel of the next line, the top of a hidden line can leak in. There is a third problem: the cache in `metricsOf` ignores the device, so painting at 600 dpi and measuring at another resolution can disagree about rounding.

Clipping alone cannot fix this, because the painter decides where lines go. So I want to place each line myself. I'll lay the text out with a `QTextLayout` at the box width and draw only the lines I choose, each at a baseline I compute. I considered a simpler fix: shift `drawText` down and shrink the clip. I rejected it because `drawText` still positions lines by its own line height, and it gives me no say over how many lines show or where a cut line's ink begins. To keep the painter's behaviour for line breaks, I'll turn `\n` into a line separator and `\r` into a blank before layout.

For the vertical extent I'll measure real ink once per font and per device dpi. That is the tight bounding rect of every letter and digit from 0x21 to 0xff, which covers the accented capitals that reach highest. I'll keep the line spacing, height and leading next to it. The cache key becomes the spec plus the logical dpi in x and y, so the preview and the page each get their own numbers. The deque keeps returned references valid, as before.

The line plan keeps the old count. n lines take n heights and n − 1 leadings, with the same 1e-3 tolerance and at least one line. If the shown lines' ink would overflow the box, I'll tighten the spacing down to what the box allows, never above the normal spacing. Any spare room is then split by alignment: centred for VCenter, put above the lines for Bottom, otherwise left below them. A box with no vertical flag that only fits one line gets centred, which is how the form's single-line fields look. A negative spare always centres, so overflow spreads evenly over both edges. The first baseline sits below the top by the ink's own rise, so top-aligned text now starts a little lower than the box top.

`textHeight` must agree with this. It will build the same layout at `measureDpi` and ask for (lines − 1) line spacings plus one whole line. An empty text is still measured as a blank so it keeps one line's height. `textFlags` and `visibleLines` go away, and the paint code keeps a plain clip to the box as a backstop.

Tests should pin down three things. First, word positions in the PDF move down by the accent room and still end inside their boxes. Second, every CF4 style and box height that is at least a line tall holds the ink of "Ñ", "Á", "É", "Ü" and the digits. Third, a box cut short renders pixel-identical to the same box given only the lines it shows, at both 100 and 600 dpi. Existing placement checks that assumed the text top equals the box top need loosening to "within the box's first 5 mm".